Every hit is stored as one record, and large logs keep all of them in memory, so the record's size sets how big a log the analysis can hold. Today it carries fields that other data already gives: a sequence number that follows from where the hit is stored, an IPv4 number that belongs to the host rather than the hit, and date parts such as the month start, minute and second that follow from the time. The record should keep only what cannot be derived, and the statistics pass must give the same results as before. The pass tests must keep working against the slimmer record.

The statistics pass tests build hits by hand. HitAt parses a W3C date and time straight into a TRecLog, which works only because the record inherits from THitTime. The hit helper sets rec.Seq to the record count plus one. It sets rec.IP by converting the host string, or -1 when the host is a name. The random reference test sets rec.MonthStart by encoding 2005-03-01. Once the record drops the THitTime base and the Seq, IP and MonthStart fields, none of this compiles.

For the address, I can see two options. One is to keep a per-hit number and only narrow it. The other is a per-host table passed to RunStatisticsPass, which matches what the converter now produces: one conversion per host index. I am taking the table. Addresses belong to hosts, so a table stores each one once. The fixture's Input() builds it with the same rule the old per-hit code used: the host's own number, or -1 for a name. Input() runs on every Run, so it clears the vector before rebuilding it. Otherwise a second run would append stale entries. The table lives as a fixture member, so the input can refer to it and it stays valid.

The sequence number now comes from the storage position plus one, so the helper just stops setting it. HitAt parses into a plain THitTime and hands it to SetTime, which fills Time, DayNo and the date parts. In the reference test, Year 2005 and Month 3 replace the encoded month start. MonthKey() is then derived from those two fields, and MonthStart() from Time. Whether the pass uses MonthStart or MonthKey internally still needs a look. The tests only need to agree with it.

The other pass fixture goes further: some names there resolve to an address, and the last few hosts fall beyond the table. That shape tests how the pass reads the table at its edges. In this fixture the table covers every host, so results should match the earlier per-hit values. The existing expectations should then still hold unchanged. They pin down that dropping the fields changed no statistic, and that hosts given by name still come out as having no address.